When I start a render and Terragen can't be launched, for example because its path is wrong, an error box appears. Once I dismiss it, the main window has the focus and the new render window sits behind it, so I can't see the window that is waiting for me. The render window should always end up in front after a start, even a failed one.

In RenderImageClick, RenderTopViewClick and RenderFrameClick, the code creates a TRenderView, shows it, starts the renderer and starts RenderTimer. If the start fails, the prompter shows "Couldn't execute Terragen", and closing that box activates the main window again, so the view that was just opened ends up behind it. My plan is to raise and activate the view in each of the three handlers, right after the timer starts. By then any box about the start has already come and gone. A small helper that calls raise() and activateWindow() keeps the three call sites the same. I considered activating the view when it is created or shown, but that happens before the error box, so the box would still take the focus back.

For the test, I set Options.TerragenPath to a file that does not exist and open a world. The prompter's onMessage hook calls activateWindow on the main window to act like the box returning focus. Then I click RenderImageButton. The test checks that the last message logged is that error text, that exactly one RenderViews entry exists, and that within 2000 ms it becomes QApplication::activeWindow(). Afterwards it closes the view.